The hub's state header has drifted from the project's standard formatting. Trailing comments on the members of `Room`, `Session` and `HubState` sit in hand-picked columns, and the `HubState` constructor packs its member initializers onto two crowded lines. Running the formatter over this file therefore produces a noisy diff, which hides real edits in review and keeps any format check from coming back clean. The header should read exactly as the formatter would leave it, matching the other chat and core sources that are being brought into line at the same time. No behaviour may change.

Today the struct definitions in this header carry trailing comments that someone aligned by hand. In `Room` most comments start at one wide column. In `Session` a few start at another, and the `Zone zone{};` comment is pushed out to match. In `HubState` the comments line up with the widest declaration in the whole struct. The constructor `HubState(const KeyHash& h)` lists `hash`, `nick_index`, `rooms`, `bans`, `addr_sessions`, `addr_connects` and `nick_holds` across two lines with several per line. None of this is wrong for the compiler, but it is not what the formatter emits. Every time someone formats the file, these blocks get rewritten and the real edit gets buried.

The root cause is that the formatter aligns trailing comments per run of consecutive commented lines, not across a whole struct. A line without a comment breaks the run: `IdSet members;` in `Room`, the uncommented `std::optional` members and `DeliverySender tx;` in `Session`, and `std::unordered_map<SessionId, Session> sessions;` in `HubState` all do this. Each run gets its own column, set just past its longest declaration. That is why `topic_en` and `history` get one column, `msg_count` and `pending_joins` another, and `is_private` stands alone. In `Session`, `last_rename` and `zone` are consecutive commented lines, so `Zone zone{};` keeps a wide gap to line up with the longer `last_rename` comment. That looks odd but is what the tool produces.

For the constructor, the initializer list no longer fits within the column limit. The configured style then puts each initializer on its own line instead of bin-packing them. I keep the order exactly as it is. It already follows the declaration order of `hash`, then the maps, so no reorder warning appears and the construction order stays the same.

The obvious alternative is to hand-edit the alignment into something I find prettier, or to fence the blocks off from the formatter. I would rather not. Hand alignment is exactly what caused the drift, and a disabled region would keep diverging from the other files. Letting the tool own the layout means the next person's format run changes nothing here. The same mechanical pass is probably worth applying to the neighbouring sources at the same time: the `Message` struct comments, the SipHash round, the hub constructor and the delivery classes. That way the whole tree settles in one step rather than leaking formatting noise into later work.

Edge cases are few because only whitespace and line breaks move. I need to be careful that no comment text changes, that no member is reordered or re-initialized, and that default values such as `msg_count = 0`, `is_private = false` and `Zone zone{}` stay byte-for-byte identical apart from spacing. The field order in `HubState` matters most, because the constructor depends on it. Anything beyond spacing in this header would be a mistake.

As for testing, there is nothing behavioural to pin down. The build should compile exactly as before, and the existing hub tests should pass untouched. The meaningful check is that re-running the formatter over this file afterwards leaves it unchanged. If the project has a format check, it probably should now accept this header without complaint.